When a user stops an archive write (add, delete, rename and so on) just as the archiver finishes, the archiver may already have replaced the archive on disk. The job still reports "cancelled", so the user believes nothing changed when it did. A stop that arrives too late should be reported as a completed write, so the archive's state is never misrepresented.

Today onEnded skips archiverEnded whenever the run is stopping, so a killed run keeps Result::Incomplete and the job treats it as cancelled. BackendRun::complete also refuses to mark a run complete while it is stopping. The process exit gives no reliable signal about whether the archiver got as far as swapping in the new archive. So I record a cheap identity of the target file before the run starts: device, inode, size and change time from stat. At the end of a stopped run I compare it again. If it differs, the archiver replaced the file and I call complete(). For that to take effect, complete() must stop rejecting stopping runs. I chose stat over a content hash because hashing large archives is costly. The archiver probably writes a new file and renames it into place, and a rename changes the inode and ctime even when the size is the same.

The watching is opt-in through a protected watchArchive. Add runs watch their work name, and counting runs watch their archive only when writesArchive() is true. A missing file produces an empty identity, so creation or deletion also counts as a change. I apply the check only while the result is still Incomplete, so failures and password prompts keep their outcome. The job layer then has to stop mapping every killed run to Cancelled when the run completed and writes the archive. Rename now works on a copy, and stopped counting runs tidy up work files. A test should kill a run after the archive has been replaced and expect Completed. It should also kill one before replacement and expect Cancelled.